The engine has no operator service menu yet. The service_prepare, service_start, service_input, service_cd_request and service_end entry points are only promised, and no screen takes part in the frame or in input. The menu needs to exist inside the engine. When it is engaged it should be drawn each frame, receive cabinet buttons and input events, and have its sounds polled. Closing the screens should end it. Without this, operators cannot reach the machine settings.

Right now first_engaged_screen always returns ScreenSlot::none. tick_engine clears the draw list, advances the screen clock, throws away the returned tick count and renders. input_event ignores its arguments, and close_screens has nothing to end. The engine struct has no place to hold a screen. The service menu is the first screen to go in, so I want the dispatch path built in a general way: a slot in Engine for it, held as std::optional<ServiceMenu> so that engaged simply means the optional has a value. I also want a serve_screen step that takes the ticks advance_screen_clock returns, and a route_input step that hands each event to every engaged screen that takes it. Routing goes to several screens, unlike serving, which goes only to the first.

The menu is drawing-only, so serve_screen ignores the ticks for it and only calls draw. The public input_event has to guard against a null engine and turn its int32 pressed flag into a bool. poll_sound should drain the engine's own queue before the menu's. close_screens resets the optional. The menu's text goes through hfont1-style glyphs, so the glyph drawing needs a form that takes any texture. Tests should pin down a few things: drawing happens only while the menu is engaged, panel input reaches the menu, sounds come out in queue order, and close_screens disengages the menu.